The ExtensionData dialog's entry table is a plain table widget, while the playlist pages use the app's own shared grid. Editing, selection and look differ between them, and every grid-wide fix has to be made twice. The entry table should use the same grid as the rest of the app. It should keep its current behaviour: the number column stays read-only, whole rows stay selected, and typed hex is still checked and normalised, with bad values rejected and the cell put back. The tests should prove all this by typing into a cell the way a user does, not by writing item text directly.

Today sgExtDatEntry is a QTableWidget. Its itemChanged signal is wired to sgExtDatEntryChanged, and refresh fills the cells under a QSignalBlocker so that its own writes do not count as edits. The test relies on that wiring: it calls item(row, column)->setText, which fires itemChanged and runs the same path as a real edit. Once the table becomes the shared PlaylistGrid, there are no QTableWidgetItems to poke. Edits reach the dialog through the grid's cellEdited signal, which probably fires only for a committed editor. Going by the grid's name and the dialog's comments, programmatic writes then need no blocker. I still need to check that this holds in refresh.

On the dialog side, I build the grid with EntryHeaders and give columns 1 to 4 empty edit masks, so column 0, the number, stays read-only. I then turn editing on and keep the old look: SelectRows, the style's default row height applied to existing rows too, a highlighted horizontal header, and the fixed font. I also need to check that sgExtDatEntryChanged still matches the arguments cellEdited sends, and that currentCellChanged still drives showEntryData.

In the test I add a typeIntoCell helper. It makes the cell current, opens its editor with editCell, finds the QLineEdit through indexWidget, sets the text and presses Return. The view commits and closes the editor on a later round of events, so checking straight away would race. Instead I wait with QTRY_VERIFY until the index widget is gone before reading the block. Reading cells goes through cellText rather than item()->text().

The existing cases should stay as they are, now entered through a real editor. "1a" and "001A" become 0x001A, "1G2" becomes 0x0012 and "zz" becomes 0, and the cell shows the four-digit hex form. Typing FFFF into ID2 of row 0 or 0 into the length of row 1 must leave the block equal to before, with the cells showing 0002 and 00000007 again. Together these pin down both the commit path and the revert-on-reject path through the new signal.